The test helper that makes a scratch directory relies on a POSIX-only call, so the test support code probably will not build on toolchains that lack it. It should create a fresh, uniquely named test directory using only the standard library, with the same behaviour.

Today the `CTempDir` constructor builds a "tovrik-test-XXXXXX" pattern under either the given base or the system temp path. It then hands that pattern to mkdtemp, which fills in the suffix and creates the directory. On success `m_strPath` holds the path, and on failure it stays empty. That is the only thing pulling in `<cstdlib>` and tying the helper to POSIX. I want to keep the same contract with `std::filesystem` alone.

I plan to draw a number from `std::random_device`, append it to the same "tovrik-test-" prefix and call `create_directory` with an error code. That call returns false when the directory already exists, so a name clash never adopts someone else's directory. I retry, stopping at 100 attempts or as soon as `m_strPath` is set. If every attempt fails, the path stays empty as before, so callers that check it keep working. Tests should check that the directory exists and is empty, that two instances get different paths, and that an unusable base leaves the path empty.